When the Stop button is pressed during the page media scan of a watch page, the scan keeps running. A hostile page can stall that scan for hours, and closing the program then waits for it. Stop should end the whole scan at any step, and a later "Get video" should still work. Closing the program should cancel a running scan instead of waiting for it.

Today disconnect() sets the cancel flag, and the worker in saveAndScan checks it after the marker scan. If no marker turns up, scanPageMedia runs over the whole page without ever looking at the flag. A page built to stall that scan, such as deep nesting with no marker, keeps the worker busy long after Stop. The resolver also has no destructor that raises the flag, so the thread pool's wait at exit blocks on the scan. My fix is to pass the cancel flag into scanPageMedia and read it again afterwards. I will also skip malloc_trim when the scan was cancelled, so that a Stop does not wait on it.

I am adding a destructor to WatchPageResolver that stores true into scanCancel_ when one exists. Raising the flag is enough, because the worker sees it within a moment. Joining or waiting in the destructor would bring back the same blocking at close. The header comment should say that Stop ends the media scan at any of its steps, and that destroying the resolver cancels a scan the same way. A test should serve a 15 MiB hostile page and press Stop once the scan runs, then expect "Stopped" and no rows. A following "Get video" on a normal page should still work. The test should then destroy a resolver in the middle of its scan and expect the global thread pool's waitForDone to finish within its timeout.